When an INDI or Alpaca client moves the focuser to a target, it waits for the reported position to equal that target. The micrometer's last digit is noisy, so the reported reading often sits one digit off and the client never sees its move complete. Asking again for the same target runs the motor again for nothing. At rest after an arrival, the reported position should be the target for as long as the readings stay within the tolerance the move arrived by. A repeat move to that same target should finish at once without touching the motor.

Today the core stores every validated reading straight into `status_.position`, both in `readPosition` and in `takeReading`, and the drivers report that raw value. A move that arrives within the tolerance therefore reports whatever digit the micrometer last sent, not the target. Nothing in `submit` looks at where the last move ended, so `submit` treats a second move to the same target like any other and the positioning loop runs again. I want the core to remember the target of the last `MoveTo` that came back `Arrived`, along with the tolerance it arrived by. That memory should drop as soon as a validated reading strays beyond that tolerance, for example when someone turns the focuser by hand. All reading paths should go through one helper, `notePosition`, so the check lives in one place. `noteSettled` sets or clears the memory from each published result.

A single free function gives the drivers the reported position. While busy it returns the run reading, falling back to `position`. At rest it returns the settled target if there is one, otherwise `position`. The raw value stays in `position` and `rawText`. I prefer this over overwriting `position` with the target, because the window and the logs still need the true reading.

In `submit`, a `MoveTo` whose target matches the settled one carries the settled tolerance in the job, and `moveTo` then answers `Arrived` at once. Every new job clears the settled target first, so a stale one cannot survive a calibration or a jog. Targets and tolerances are sums of binary fractions, so both comparisons need a tiny `kEdgeRoom`. Without it, a reading exactly on the tolerance's edge, or a target parsed slightly differently, would fall the wrong way.

The test should cover four things. With the servers' rule on, a one-digit move is still made and reports the target afterwards. A repeat move adds no motor runs. After a manual displacement, the reported position goes back to the reading. With the rule off, the move counts as reached at once and still reports the target.